When the installer starts the client with the rename or proxy action, the program does nothing useful today. Rename only checks data-folder access, and proxy just exits. Both steps should really run, with no main window, and report to the user the way this run's other messages do. Separately, the library thread has no way to put lines into the window's log.

In the header, LibraryWorker builds its library from the catalogs and itself as host only, and the host interface has no way to send a log line to the window. I add a const VlnApi& parameter that defaults to VlnApi::real(). Existing callers keep compiling, and a test can pass a fake API through to library_. For logging I add an append_log_line override. It converts the std::string to a QString on the worker thread, then queues the call onto the window with a QPointer guard, just like post_client_event. That way a line posted after the window is gone is dropped and does not crash.

The new override has to match what LibraryHost declares, and I still need to check that the library actually calls append_log_line. On the app side, the Rename and Proxy cases share one block. It builds a CMainFileFunction from context(), routes its messages and catalog text through this run's message/text, and sets its proxy dialog hook. CMainConnection now takes that same context. A test should use a fake VlnApi and check that a logged line reaches appendLogLine on the window thread, and that nothing happens once the window is destroyed.